When an encrypted PDF's /Encrypt dictionary names some of its entries by indirect reference, such as /O, /U, /CF or /Length, or when the trailer's /ID is a reference, the referenced objects get decrypted like ordinary objects. Those strings come out garbled and the file cannot be opened. These objects should be read exactly as written, the same way the dictionary itself is.

Today open_encrypted calls read_encrypt_info and records only encrypt_num. Afterwards, strings_encrypted and stream_method exempt just that one object number. But read_encrypt_info already follows references for /CF, /ID and the other entries, so those targets are part of the encryption setup, and they are still treated as encrypted when they are later loaded through the normal path. My plan is to have read_encrypt_info optionally collect the object numbers it reaches by reference: the dictionary's known keys, each /CF entry's value, and /ID. In open_encrypted I then store that list on the doc_crypt as plain_objects. Both checks will consult encrypt_num plus this list. A small vector is enough, since the list is tiny.

I only need first-level references. Nested references inside /CF subdictionaries are probably rare. References with zero, negative or out-of-range numbers get skipped. The test should build an R6 file whose /O and /U sit in separate objects, alongside /CF and /Length, and check that the user password "user" still authenticates.